On 32-bit x86, when the program runs under a user-mode emulator, a signal handled while several threads are running can leave the handling thread on another thread's thread-local storage. That is the storage of whichever thread was started last. The thread then uses the wrong errno and the wrong allocator cache, and the threading library takes it for a different thread. As a result a join fails as if the thread were joining itself, and memory can be freed while still in use. Handling a signal should leave every thread on its own storage, on a real kernel and under such an emulator alike.

Today the signal handler `Record` only notes the signal. It sets `g_interrupt`, or it sets `g_termination` for anything other than SIGPIPE and SIGXFSZ, and then it returns. On a kernel that is enough. An emulator that keeps one descriptor table for the whole process behaves differently. When a handler returns, it reloads the segment descriptor behind %gs from that shared table, which the last `set_thread_area` call filled in for the newest thread. So the interrupted thread comes back pointing at someone else's TLS.

The fix I have in mind is to rewrite the descriptor just before the handler returns, so that whatever gets reloaded is the current thread's own. On i386 the thread control block starts with a pointer to itself, so reading %gs:0 gives the base address. The selector in %gs gives the entry number. If the selector's table-indicator bit (bit 2, value 4) is set, the descriptor is in the LDT, not the GDT. If its index is zero, there is no GDT entry to rewrite. In either case I return. I keep errno across the syscall, because a handler must not change errno. On a kernel the call just sets the descriptor it already has. The function is marked no_sanitize_address because it reads through %gs directly. On other architectures it compiles to nothing.

Edge cases: a signal that arrives before any TLS is set up, and a thread whose selector points into the LDT; both hit the early return. A useful test is an i386 build run under the emulator. It should start several threads, deliver SIGINT to an older thread, then check that errno and pthread_self are unchanged and that joins succeed. It also still needs a look whether any other handler in the program needs the same call.